A client that connects but never logs in can stay connected indefinitely by sending keep-alives, because the idle sweep only checks how recently something was heard. A connection that never logs in should be dropped after the idle timeout, counted from when it connected, keep-alives notwithstanding.

Today sweepIdle compares now against lastHeard() for every connection that is not holding a request. Logged-in sessions without a window get kSilenceBeforeWindow, and everything else gets options_.idleTimeoutSeconds. Since lastHeard_ is refreshed by any command, keep-alives included, a socket that never logs in can keep itself alive forever. The fix needs a fixed reference point, and ClientConnection does not record one, so I will store connectedAt_ in the constructor and expose it as connectedAt(). I will initialise lastHeard_ from it so the two start equal. For not-logged-in sessions, the sweep then measures against connectedAt() instead of lastHeard().

I also want distinct drop reasons, so the sweep collects session and reason pairs rather than bare ids. Holding connections stay exempt, because their password is still being checked. Logged-in sessions are timed as before. A test should show that a connection sending only keep-alives is dropped with "did not log in in time" once the timeout passes. Separately, the listen backlog should grow so mass reconnects are not lost.